The headless web view carries its own private copies of small text routines: whitespace trimming, lower-casing a URL scheme, turning a max-age value into seconds, and form-encoding submitted fields. Other parts of the project keep near-identical copies, and they already differ in detail, such as which whitespace they trim. The view should use the project's one shared set of string, number and URL routines, with form submissions, cache lifetimes and scheme handling behaving exactly as now. Its public entry points should also catch being called from the wrong thread instead of failing quietly.

Today this file defines its own `trim` that strips spaces and tabs, uses it to split a Cache-Control value into directives, and then turns a max-age value into seconds with a hand-written loop. The loop multiplies by ten digit by digit and stops once it reaches `kMaxCacheLifetime`, so a huge value is capped instead of overflowing. `lowerCaseScheme` runs `std::tolower` over the first `scheme.size()` characters of the URL. `submit` builds the form body with a local lambda that keeps alphanumerics and `-_.~`, writes `+` for a space and `%XX` in upper-case hex for everything else. The URL header comes from a `platform/` path, which is moving to `base/Url.h`.

The reason for the change is duplication. The devserver message parser, the site server and the crash response handler each keep their own trim, case-insensitive compare, percent-encoder or digit parser, and they already disagree: one trim also drops `\r`, another returns a copy. I want every caller on the shared base helpers so one tested routine replaces each copy. Here that means trimming with the shared `trim` and `kHttpWhiteSpace`, `asciiLower` for the scheme, `leadingInteger` for max-age, and `formEncode` for the body.

Behaviour must not change. Before max-age reaches the parser it is unquoted and checked to be non-empty and all digits, so `leadingInteger` only ever sees a plain run of digits. I still need to check that it saturates on a value too large for its type rather than wrapping. If it wraps, taking the `std::min` with `kMaxCacheLifetime` would let a negative result through, and the `seconds > 0` check would then drop the lifetime instead of capping it. I also need to confirm that `kHttpWhiteSpace` is only space and tab. The devserver keeps a separate set that includes `\r`, which suggests it is, and that would match the local trim exactly. For `formEncode` I am relying on its default mode writing `+` for a space, since the site server passes `false` to get plain percent-encoding. Hex digits must stay upper-case.

For the scheme, I replace the first `u->scheme.size()` characters of the URL with the lower-cased scheme. This assumes, as the old loop did, that the parsed scheme sits at the very start of the string with its length unchanged, and it leaves the rest of the URL as written. With the manual tolower and the lambda gone, `<cctype>` is no longer needed here.

Separately, `loadRequest`, `goBack`, `loadHTMLString` and `evaluateJavaScript` touch `request_`, the history, `scripts_` and the delegate without any locking. A call from another thread would corrupt that state without any sign. I add `NORVA_ASSERT_LOOP_THREAD(loop_)` at the top of each, so misuse is caught at the call site. I will still need to check that tests and embedders only call these on the loop thread, and whether other entry points such as `submit` or the forward path should get the same check.

The tests should pin down the unchanged output. A form with a space, an ampersand and a non-ASCII byte should encode to the same `+` and upper-case `%XX` body as before. A max-age with far more digits than fit in 64 bits should still be capped at `kMaxCacheLifetime`. A quoted max-age should work, and a non-numeric one should give no lifetime. `no-store` or `no-cache` should still mean nothing is cached. A URL like `HTTP://Example/Path` should come out with a lower-case scheme and the rest untouched. A debug build should also assert when a load is started off the loop thread.